When a command-line argument has no scheme, it is always treated as a native path and turned into a "file:///" address. So "127.0.0.1:8080/page.htm" opens a nonexistent file. It should open the web address, completed the same way the address box completes what the user types.

Today AddressFromCommandText keeps an absolute address with a scheme as it is. Everything else it resolves against currentFolder and hands to FileAddressOf. The address box already tells typed paths from web addresses: GetButtonClick in the form checks for a leading "/" or "\", or a drive letter followed by a separator so that "x:80" stays a host and port. It then calls CompleteAddress for the rest. I'll move that test into the header as IsTypedPath. I'll also add TypedAddress for the box, and have the command line use IsTypedPath, instead of copying the drive check a second time.

The command line also needs to treat as local a text that starts with "." (for "./a.htm" and "../a.htm") or that names an existing file after resolving against the current folder. Otherwise a bare "page.htm" in the working directory would turn into a web host. Text that fails all of these checks goes through CompleteAddress and then EscapedAddress. Tests should cover "127.0.0.1:8080/page.htm", "x:80", "c:\dir", "../a.htm", an existing bare file name, and a scheme in mixed letter case.